The bounded-walk tests check the map's find, insert and remove against a reference full probe walk, but they always drive the map with each key's real hash. Two different keys almost never share a stored hash, so a walk hardly ever reaches an entry whose hash matches while its key differs. That means the key comparison and the decision to keep walking past such an entry go untested. I want the same full-walk comparison to also run with a deliberately weak hash that many keys share, so those collision paths are exercised as well.

Today `compare_with_full_walk` runs random phases of inserts, finds and removals through `map_insert`, `map_find` and `map_remove`, and checks each result against `full_walk_find` and `full_walk_empty`. Both references compute the hash as `map_stored_hash(map_hash(key, m->key_size))` and scan the whole probe sequence; `full_walk_find` matches on `m->hashes[slot] == hash` and then on the key bytes. With a real hash, the stored hashes of distinct pool keys almost never coincide. In practice the hash test alone separates entries, and the key comparison after a hash match never has to reject anything. If the map's bounded walk stopped too early, or treated a hash match as a key match, these tests would probably not notice.

The fix is to let the test choose the hash. I would add a helper, `test_hash`, that returns the key's own stored hash or, in weak mode, `hash % 5 + 1`. That gives only five values, so many keys share each one. The `+ 1` keeps the result nonzero, which matters because a zero in `m->hashes` means an empty slot to `full_walk_empty`. Both reference walks would take a `weak` flag and go through this helper, so the reference and the map always agree on which hash a key has.

To feed that hash into the map, I use the operations that take a caller-supplied hash: `map_find_hashed`, `map_insert_key_hashed` and `map_remove_hashed`. Another approach would be to swap the hash function inside the map for the test, but that would change the code under test instead of its inputs. The hashed entry points are the natural seam. One thing still needs a look: the references compare the passed value directly with `m->hashes`, so this assumes the hashed operations store the given hash as is, with no further transformation. Also, `map_insert_key_hashed` only places the key and returns the value slot, so the test must `memcpy` the random value into it before the existing checks on the slot position and value bytes. Finds go through a small lambda so the per-operation check and the periodic sweep over every pool key both use the same path.

The `weak` parameter defaults to false, so the existing calls in `EqualsTheFullWalkOnOddSizesAndTinyTables` keep their behaviour. `map_reserve` may grow the table between operations. `test_hash` depends only on the key and `m->key_size`, so the hash stays stable across a resize. Only the slot it maps to changes with the capacity mask.

There are a few edge cases worth thinking about. With five hash values, the occupied slots pile into long clusters. Inserts must find the first empty slot after a run of same-hash entries. Finds must skip same-hash entries whose keys differ and still return the first real match, or report absence correctly. Removals must clear exactly the slot the reference names, which the existing assertions check by requiring zeroed hash, key and value bytes at `expected`. Removal of an absent key is still skipped, since it is fatal.

The new test, `EqualsTheFullWalkWhenManyKeysShareAHash`, should use a few shapes. One case uses 16-byte keys, 8-byte values, an initial capacity of 64 and a pool of 200 keys. Another uses odd sizes (5-byte keys, 3-byte values) with a tiny initial capacity of 8 and 100 keys. Both run 20000 operations with fixed seeds, so any failure can be reproduced. This pins down that every find, insert and remove result matches the full walk even when most probes meet hash-equal, key-different entries.